The rule for where a character field's text ends lives twice in the record codec. Both plainText and decode copy the same loop that drops trailing blanks and NULs. If one copy is changed, the two can start to disagree about what counts as an empty or NULL character field. That rule should sit in one place so both paths treat trailing padding the same way, with no change in behaviour.

Now plainText and the 'C' case of decode each start at the field's length and step back while the last byte is a space or a zero. Both treat a resulting length of zero as NULL: plainText returns false and decode returns an empty Value. The logic is identical, so I'm pulling it into a small free helper next to trimmed, taking a pointer and a byte count and returning the length without trailing blanks and NULs. Both call sites then become one const assignment. I'm not reusing trimmed itself, even though it looks close, because it also strips leading blanks and NULs and returns a view. Both callers need the end index with leading bytes kept, and plainText then scans bytes 0 to e.

Edge cases stay as they are: a field of all blanks or all NULs, and a field of length zero, give zero and are read as NULL. Other places in the file may still trim by hand and probably deserve a look. A test should check that all-blank, all-NUL and mixed-padding 'C' fields decode to NULL, and that embedded blanks survive.